In the manual order-picking grid, the unit value column shows a price like "2,5". Prices are in euro, so they should always show the two decimals of the currency ("2,50"). Trailing zeros should not be dropped, because a misread amount matters to the user.

Today the ValUnitario column of the lines grid is formatted so that a value of 2.5 comes out as "2,5". Quantity columns such as Qta, QtaEvasa and QtaDaEva already use a fixed three-decimal mask ("1.234,500", "4,000"). The unit value, though, probably goes through a general number format that trims trailing zeros instead of a mask tied to the currency's decimals. I want it to use the euro's decimal count, so it reads "2,50". That is better than hardcoding two decimals in the column mask, because the decimals belong to the currency.

Other behaviour of the column should stay as it is. It remains locked when the orders are not open, and the quantity columns keep three decimals. The test in GriglieManuali.ColumnsCaptionsMasksAndLocks should pin "2,50" for row 1, with a note that two is the euro's decimal count. Formats elsewhere that use the same value may also need a look.